The link counters shown for a Modbus TCP gateway overstate how well it answers. Modbus TCP carries no checksum, so the broken-reply counter ("CRC") never grows there. A reply cut short by a closed connection, one with fewer registers than asked for, or a header that cannot start a frame is counted as a good answer. Replies of other transactions that a request passes over are not counted anywhere. Over Modbus TCP, only one whole frame of the request's own transaction should count as an answer. Everything else that comes back, including the skipped frames, should count as broken.

Today CountExchange adds one to requests and records answeredLast from replyLength. With no bytes it counts a missing reply. Otherwise it stores the reply time and sends the exchange to crcErrors only when the flags carry CrcMismatch. That flag is the RTU checksum result. A Modbus TCP exchange never sets it, so on a gateway every reply with any bytes falls through to answers, or to exceptions. The counter is labelled "CRC", but for TCP it really has to mean "bytes came back that are not the instrument's reply".

I plan to keep the RTU path exactly as it is and decide by the record's framing. For Modbus TCP I need the request's transaction, read from the MBAP header when the request has at least two bytes. I then ask whether the reply is one whole frame of that transaction. Going by the test's own rule, that means protocol zero, a length field that matches what follows, and a size within a frame's bounds. Such a frame still counts as broken when it is a normal reply flagged WrongLength, because it holds fewer registers than asked for. An exception reply also carries WrongLength and WrongFunction, but it is a real answer of the instrument and must still land in exceptions. A whole frame from another unit carries WrongAddress, and I count it as an answer just as the RTU path does, since only the length flag matters for breakage here.

I could have relied on the flags alone for TCP. But a header that cannot begin a frame, or a reply cut short, may come with just WrongLength, the same flag a wrong register count gets. Without looking at the bytes I cannot tell those cases apart from a well-formed reply, and the random part of the test gives replies with no flags at all. Checking the frame itself, with a helper shared with the framing code, keeps the counter honest however the flags were set upstream. The record therefore needs the request and reply pointers and the framing, and probably the port master has to fill them in for TCP exchanges.

The second gap is frames of other transactions that the read passes over while it waits. They are well-formed but belong to someone else, and they currently leave no trace. I mean to carry their number in the record as skippedReplies and add it to crcErrors for every request, including one that ends with no reply. The port master then has to count the frames its cutter told it to skip and pass them on through notify.

Edge cases: a missing reply pointer over TCP counts as broken. An empty reply still goes to noReply before the frame check runs. A request too short to hold a transaction defaults the transaction to zero. answeredLast stays tied to replyLength, so a broken reply still counts as "answered last" at the link level.

The tests pin this down in two ways. A table of hand-made replies against a transaction-7 read of three registers checks answers, crcErrors, exceptions and answeredLast for each case: a whole frame, one cut short, two registers instead of three, a bad protocol field, a bare header, an exception, and another unit. Then a seeded random run of 5000 replies, some forged to carry transaction 7 and sometimes a matching length, checks three things. Answers equal exactly the count of whole transaction-7 frames. requests is 5000. answers, noReply and crcErrors together add up to 5000 plus the skipped frames, so every outcome lands in exactly one counter.